When a collection run ends because a server stayed down and never came back, the status line shows no explanation. The "waiting for recovery" text may also linger. Users should see that the run was interrupted, where it stood, and that they can continue later.

In CollectionPage::showRunState, reaching Idle is handled in two ways. A completed run shows its completion totals. A stopped run shows stoppedRunText. A run that ends because a server never recovered falls through with no message. The waiting-host state that fed the "没有响应，等待恢复…" line is never cleared. The fix is a new status text built the same way as the stopped one: "已中断", then doneText, then a hint that the user can continue later. I show it only when the state actually changes from non-Idle to Idle, when there was no Stop, and when the controller's run reports interrupted(). To test the first condition I have to capture the previous state, so I use std::exchange on m_runState. I ask the run object directly rather than guessing from the missing totals. Otherwise a CSV-failure completion could be mislabelled as interrupted. I clear m_waitingHosts every time the page goes Idle so a stale wait line does not carry over.

The header gets a declaration with a comment saying that "开始采集" resumes from where the run stood. The text test should pin down the exact string from a sample progress, "已中断  已完成 402/490  成功 400  失败 2  服务器一直没有响应，可以稍后继续". That keeps the double-space separators and the doneText wording consistent with the other held-run lines.